The keypad's *, + and - line commands only work from the window's own key handling. The frame's menus, context menu and keys need to run the same yank-line, put-after and delete-line actions on the active window. Each action should have one implementation that both paths share, so the two cannot drift apart.

Today keyDown sends keypad *, + and - to a private keypadCommand, which branches on the key. The * branch yanks the caret line, like vi Y. The + branch clears the selection and puts the current buffer after the caret, like vi p. The - branch deletes the caret line inside a ChangeScope. Because the function is private and keyed on Key, the frame cannot ask for one of these actions by name. The context menu's Put is the same action as keypad +, so it would otherwise be written a second time.

I'm splitting the three branches into public methods: yankCaretLine, putAfterCaret and deleteCaretLine. They go in a new file alongside the other frame commands (menu clipboard commands, chooseBuffer, shiftSelection, Info), and keypadCommand goes away. keyDown keeps its guard, still returns true so the typed character is dropped, and calls the right method for each key. The bodies stay exactly as they are, including the selection clear before the delete and the early return when deleteRange fails. Tests should check that each keypad key still yanks, puts or deletes as before. They should also check that calling each method directly gives the same result, and that the keypad keys type no character.